AppModel has grown into a catch-all. Device polling state (the phone, the device phase, retrying the device check) and onboarding state (the step and whether the guide shows) sit directly on it alongside everything else. Those concerns should live on their own focused owners reachable from the model. The app menus still need to offer the Setup Guide and keep their item states current when the device phase changes.

The app menus currently reset the guide with m_model.setOnboardingStep(OnboardingStep::welcome) and then m_model.setShowOnboarding(true), and they refresh item states on AppModel::phaseChanged, busyChanged and sessionChanged. With device state moving to a DevicePoll reached through m_model.devicePoll() and onboarding moving to a PhoneSetup reached through m_model.phoneSetup(), those AppModel members are probably going away. So the menu code has to call the setters through phoneSetup() and get the phase signal from devicePoll(). busyChanged and sessionChanged stay on AppModel, so the loop shrinks to those two, and one connect to DevicePoll::phaseChanged follows beside the existing preferences, placeChoice and routeEditor connects. The order of the Setup Guide calls still matters: step first, then show, so the guide never opens on a stale step.

I could keep forwarding signals on AppModel to avoid touching every view, but that leaves the facade as large as before. Instead, the onboarding view, troubleshooting sheet and settings view should move to the new owners the same way, and the onboarding view's skipThroughModel helper can go. A test should check that emitting the phase change on devicePoll() still refreshes the menu's change/teleport item states. It should also check that the Setup Guide action leaves phoneSetup() on the welcome step with the guide shown.